The ratio summary printed after the benchmarks does not work well with repetitions. When a benchmark is run several times, the summary compares whichever repetition happened to be stored last, which makes the ratios noisy. When only aggregates are reported, it gets no times at all. The summary should use one representative time per benchmark: the single run when there is no repetition, and the median of the repetitions when there is. While in this file, the long lines in the wave filler and the transform benchmark registration should be wrapped.

`RatioReporter::ReportRuns` records into `times` only runs whose `run_type` is `RT_Iteration` and whose `aggregate_name` is empty. The key is `benchmark_name()`. With repetitions, every repetition is an iteration run under the same name, so each one overwrites the last and the stored pair is an arbitrary single sample. The mean, median and stddev aggregates are skipped. Because `benchmark_name()` adds the aggregate suffix, they would land under different keys anyway. If only aggregates are reported, nothing is stored and the ratios have nothing to work from.

I'll key by `run_name.str()`, which plain runs and their aggregates share. I'll accept a run if its `aggregate_name` is empty or is "median". The median is the robust choice over the mean for timing outliers. I'm relying on the aggregates coming after the per-repetition runs in the same `runs` vector, which I believe the library does. That way the median overwrites the repetition samples, and without repetitions the single run is used. I'll drop the `run_type` check because "median" only ever appears on aggregate runs. A short comment will state the rule. For plain runs `benchmark_name()` and `run_name.str()` should give the same string, but I still need to check that the code reading `times` looks up names that match, especially when repetitions put extra parts into the name.

To test it, run with `--benchmark_repetitions` and check that the ratios match the reported medians. Run again with aggregates-only reporting and check that the summary is still filled in. A run without repetitions should give the same ratios as before. The other edits only rewrap the `SetVectorAt` call in `FillWaves` and the `BM_TransformBitmap` registration chain, with no change in behaviour.